The fuzz target that loads container files through the C_MpmFile classes only covers the codec-kit and PCM container families. The MDPCM container classes, tagged WMDM, WMD4, WNM4 and NMDR, never get fuzzed, even though their loaders read untrusted bytes just like the others. Please add them to the set the target chooses from, so each one is loaded with and without its format and then read as decoded-back and as source data. Also, the target carries its own temporary-file handling, which other fuzz targets probably need too. Share it rather than keep a private copy here.

Right now the target takes the first input byte modulo the length of kClasses to pick a row. It copies the remaining bytes, overwrites the first four with that row's tag when there are at least four, and writes them to a scratch file. For each of the two sourceFlag values it calls Load, then LoadData if Load succeeds, on one instance and LoadHeader on a fresh one. The scratch file comes from a local ScratchFile struct built on mkstemp under /tmp. The struct removes the file in its destructor. The write step uses fopen, fwrite and fclose directly.

The missing coverage is simple: the MDPCM containers are not in kClasses. I'll include audio/MdpcmContainerFiles.h and add four rows, WMDM for C_MdmFile, WMD4 for C_Md4File, WNM4 for C_NM4File and NMDR for C_MdrFile. Each uses the same static_cast-to-C_MpmFile lambda as the existing rows. The modulo over the array size picks up the new rows with no other edits. The tag strings have to match what those loaders actually check, or every input gets rejected at the header. I should confirm them against the class definitions. It's also worth a quick check that each of these classes really derives from C_MpmFile.

For the scratch file, I'm replacing the private struct with a shared FuzzScratchFile in tests/fuzz. It takes a name prefix, here "mpm_fuzz", and offers Write(data, size) returning success, plus path(). It stays a function-local static, so one file is reused across iterations. Going through Write also drops the unistd and cstdio includes from this file. I'll take path().c_str() once before the loop. That is fine because the static object outlives the call and nothing changes its path in between. Write has to truncate on each call, as the old "wb" open did, so leftovers from a longer earlier input don't get read back. It should also report failure both when mkstemp fails and when the write fails, since the target returns 0 in either case.

To check the result, I'll run the target over a small corpus that includes each new tag selector byte. That should show the MDPCM loaders being reached through both Load/LoadData paths and LoadHeader. Short inputs also need a check: under four bytes there is no tag overwrite, and zero bytes after the selector still produce a file. The other fuzz targets that move to the shared helper should behave as before.